Each press of Calculate rebuilds every result caption ("1/N", the gestational-age frame title, the median in millimetres, the ratio figures) from fresh heap strings. It also parses the same text boxes again for every check that reads them. The risk label and the global figure even format the same rounded N twice. The screen should show exactly what it shows today, including blank captions when a risk cannot be computed. The difference wanted is that a calculation should stop allocating and re-parsing for nothing, so repeated recalculation stays cheap and predictable.

Today `riskCaption` reads N through `number`. It returns an empty caption when the value is missing or not finite. Otherwise it builds a `std::string` from `texts::kRiskPrefix` and appends the figure rounded half-even to zero places. `gestationalAgeFrameCaption` does the same with the age prefix, the `AgeGesta` text when it is text, and the suffix. The nuchal block creates `NumberText` strings for the median, the multiple of the median, the relative risk and the likelihood ratio. Every one of these is a heap string that lives only until `setCaption` copies it. On the input side, `serumInput`, `ageGuard`, `nuchalLcc` and `nuchalInputAcceptable` each call `LocaleNumber(text(...))` on their box. One calculation ends up parsing the same texts more than once.

I want the caption functions to return a small caption value that keeps its own characters and hands out a `view()`. Each `setCaption` call then takes that view instead of taking over a string. The number formatting goes through `NumberChars` in the same way, and the median caption chains the rounded number and `kMillimetreSuffix` into one caption. I could have kept `std::string` and reserved capacity up front. That still allocates once per caption, and it leaves the duplicated formatting in place. The echo code sets `LblRGlobal` to the rounded `RGlobal` and then formats that same number again inside `riskCaption`. So I am splitting `riskCaption` in two. The member version handles the missing and non-finite guard, then passes the formatted figure to a static overload that returns an empty caption for an empty figure and otherwise adds the prefix. The echo code can write the figure once and feed it to both labels.

The static overload has to keep the old "1/0" and "1/inf" protection. It returns an empty caption when the figure's view is empty, which relies on `NumberChars` writing nothing for a value that is not finite. I need to confirm that `NumberChars` really behaves that way before I lean on it. If it does not, the guard belongs in the overload itself. The member version still returns early on a missing or non-finite value, so the path through `CaseValue` stays exactly as it is now.

For the inputs, I am adding a `boxNumber` that remembers `LocaleNumber` of each box until its text changes. It is a const member over a mutable cache, so the const checks like `serumInput` and `nuchalLcc` can still use it. The important edge is keeping the cache in step with the text. It has to be dropped in `setText`, in any new path that assigns text from a view, and on `reload`, which clears the texts in place. Missing one of these would let a calculation run on a stale number. The checks themselves stay as they are: the serum bounds, negative age, the LCC open interval and negative NC.

Outside this file, `setCaption` and `setFrameCaption` must accept a view and copy into the label's existing string. The header needs the new declarations and the include for the caption type. The echo code in another file moves to the shared figure. I still need to look over any other caller of `riskCaption` or `gestationalAgeFrameCaption` that expects a `std::string`.

Tests should pin the captions byte for byte against the current output: finite risks rounded half-even, an infinite or missing N giving an empty label, and the frame title with and without a textual gestational age. They should cover the median with its millimetre suffix and the three-place ratios. They should check that `LblRGlobal` and `LblRiskEcho` agree, including the `kLowestRiskN` clamp. Finally, they should check that changing a box's text after one calculation changes the next result, so the number cache cannot go stale.